Each switch-type detector today returns its answer as one comma-joined text of start, end and record count, with a fixed text when the user stops it. Callers then have to re-parse that text to get at the parts. The detectors should return the parts themselves, and the tests should keep checking the same visible row text.

Right now AnalyseEwsd and its siblings each build a string through ResultText, or return kStoppedResult when PumpAndCheckStop fires. The LargeFile test already shows the cost: it digs out the count with rfind(','). I'm changing every detector to return a structured result that holds start, end, count and a stopped state. Putting ResultText in the shared test header, written on top of the engine's own row writing, means each test's expected strings stay exactly as they are. That tests the display path too, and I don't have to re-spell every expectation as struct fields.

In this EWSD test file the Analyse helper now wraps the detector call in testing::ResultText. The stop test compares against testing::kStoppedResult, which is "To be Analysed,To be Analysed,0". It still has to be pinned down that a stopped file shows up as "To be Analysed" and that an empty start or end renders the way it did before.